Converting a document through an external converter can destroy the document it was meant to replace. When the result is put in place, the old file is deleted first. If the new one then cannot be moved or copied over, the user is left with nothing. Saving through the RTF path is worse: the converter writes straight into the user's file, so a crash, a failed conversion or a full disk halfway through leaves a broken document where the good one was. A failed conversion should leave the existing document exactly as it was. A successful one should replace it completely.

Two converter paths matter here. `DocumentConverter::office` has the converter write into `outDir`, a scratch folder. It then hands the result to `moveInto`, which checks that the file exists and calls `QFile::remove` on the destination if one is there. After that it tries `QFile::rename`, falling back to `QFile::copy`. The removal happens before anything is known about the write. If the rename fails (for example because the scratch folder is on another filesystem) and the copy also fails, the old document is already gone. `fromRtf` has no scratch step at all: it passes the caller's `output` to pandoc as `--output`. A converter that dies partway has then already truncated or overwritten the user's file.

I want one rule for both paths. The converter only ever writes into a scratch folder, and the caller's file is replaced in a single step that either completes or leaves the old bytes alone. I am replacing `moveInto` with `placeConverted`. It opens the converted file and streams it through `DurableFile::write` from the platform layer. That writer probably goes to a temporary file next to the target and swaps it in only when the callback succeeds, but I still need to check its contract before relying on that. I am not keeping the remove-then-rename approach. Rename only looks atomic on one filesystem, and the remove in front of it is exactly the gap I am closing. A plain `QFile::copy` into the target has the same half-written problem as the converter writing in place. I copy in 1 MiB chunks so large documents are never held whole in memory.

For `fromRtf`, I make a `QTemporaryDir`, fail with a clear message if it is not valid, and have pandoc write `converted.<extension>` inside it. The extension stays, since pandoc may infer things from the output name. `run` still gets `output` as the subject, so its error messages keep naming the user's file. Only after `run` succeeds does `placeConverted` put the result in place. The scratch directory is removed when it goes out of scope.

There are several edge cases in the copy loop. A missing converted file keeps the existing "finished without writing a document" message. A file that exists but cannot be opened gets its own message naming the scratch path and the error string. While reading, an empty chunk together with a set error counts as a read failure rather than a silent short copy. A short `device.write` returns a failure, and `DurableFile` should then leave the target untouched. An empty converted file copies as empty and succeeds, the same as the old rename did.

Tests should pin down four behaviours. An existing document survives a converter that exits with an error. It also survives one that writes partial output, which needs a fake converter script. If the final write fails, the old bytes remain. The `FileSizeLimit` helper used in the list-container tests, which makes writes fail with EFBIG, probably suits this as well. Finally, a successful conversion replaces the file completely. I should also check whether other code or tests still depend on `moveInto`'s old behaviour.